The request-head framing disagrees with how the HTTP layer reads a request in a few cases. It treats a "#fragment" as part of the path. It keeps header values past an embedded NUL. It reads an escaped "%00" Content-Length as a length instead of rejecting it. These should match what the HTTP layer actually sees, so that the body length stays consistent.

Today ParseRequestLine splits the whole target on '?', so "/echo#x" keeps the fragment in the path. ParseRequestHead stores the url-decoded header value as a full std::string, but the HTTP layer hands values out as C strings that stop at the first NUL. So a raw "3\07" is read here as something other than the "3" the HTTP layer sees. A "%00" value decodes to a lone NUL, and JudgeBody then walks over it as if it were digits. I'll cut the target at '#' before splitting on '?'. I'll reject a request line that contains a NUL, because the HTTP layer reads that line as a C string. I'll truncate each decoded value with strlen.

That truncation can leave an empty Content-Length. The earlier empty-value check runs before decoding, so it won't catch this. JudgeBody therefore needs its own empty-text check that returns 400 "bad Content-Length". The tests should pin down three things. "/echo#x" frames a 4-byte body. "3\07" frames 3 bytes. "%00" gives a 400.